Saving an employee's many rows runs the reach check again for every single row, even though every row belongs to the same employee. On the SQLite engine the triggers should stop re-judging an employee already found reached within the same transaction, which makes large saves faster, while refusals still happen exactly as they do today.

In the SQLite engine's header the connection keeps only the database handle, the guarded employee tables and the reach user. Every trigger row probably calls the tallora_reaches test and looks the employee up again. A save writes one employee's rows back to back, so all but the first lookup are wasted. The Postgres side handles this by remembering the last employee let through in a transaction-local setting. SQLite has no such setting, so I am moving that memory into the C++ function the triggers call. It becomes a static Reaches callback. Its cache holds the transaction counter, the empnum last found reached, and a prepared test statement.

The cache must not outlive its transaction. I keep an m_transactions count of transactions that have ended, whether committed or rolled back. A cached entry only counts when its transaction number matches the current count. The write lock keeps other connections out of the transaction, but a change to an employee's own record inside the transaction probably needs to clear the cache, as it does on Postgres. That part still needs a look. The counter has to be bumped from commit and rollback hooks, and the statement has to be finalized on close. Tests should cover these cases: a second row for the same employee skips the lookup; a refused employee is still refused; a new transaction checks again; and a changed department drops the cache.